Importing and exporting text files behaves the way old Windows tools did. A UTF‑8 .txt shows its accents as garbage, and the import switches the editor into a plain‑text mode that later commands trip over. Exporting to .txt writes UTF‑16 with CR LF, or 8‑bit text after a text import. An import also cannot be taken back. I want text files read and written the way Linux has them. Encodings should be recognised, and an imported text should stay an ordinary rich‑text entry that Undo and Redo handle as one step. Text should survive export and re‑import unchanged.

Today a .txt import reads the bytes as 8‑bit characters, so "café" in UTF‑8 arrives as two mangled characters. It also leaves the editor with PlainText() true and an empty stream mode. A later rich import has to switch back, and plainTextThenRichTextImport exists only to check that it does. Export keys on the extension: .txt gives UTF‑16 with CR LF, unless the last import was a .txt, in which case it writes 8‑bit bytes. The tests carry a Utf16 helper and an afterTxtImport column just to follow that mode. The editor's state therefore depends on where its text came from, and the output encoding is something no Linux tool expects.

I'd rather drop the plain‑text mode altogether than patch each case. A text file becomes ordinary content of the entry, and the editor stays in rich text with smUnicode after every import. That is also how the failed‑import test can stop asserting the mode: it can't change any more. Bold, inserting a picture, and moving to the next day and back then work exactly as after an RTF import. A new test should pin that down. It imports "plain words", bolds a word, inserts a BMP at the end, leaves the day and returns, and expects the text, the length with the picture and the bold to still be there, with no dialog raised.

Decoding needs an order that can't misread valid input:
- A UTF‑8 BOM, or a UTF‑16 BOM in either byte order, decides the encoding, and the mark itself is not text.
- Without a BOM, bytes that are valid UTF‑8 are read as UTF‑8.
- Anything else falls back to windows‑1252, not Latin‑1, so 0x80 becomes the euro sign and 0x89 the per‑mille sign.

CR LF, LF and CR each end a paragraph. A final line end closes the last line rather than adding an empty paragraph, because that is how Linux files end.

Export of .txt (any case of the extension) writes UTF‑8 with LF and a newline after the last line. The consequence to check is the round trip: exporting appends one "\n", and importing strips exactly one final line end. A text that itself begins or ends with empty lines must therefore come back unchanged. The round‑trip test should cover that case together with accents, CJK, emoji outside the BMP, variation selectors, typographic quotes and tabs. It should also check the written bytes against the text plus "\n" in UTF‑8. Rich‑text exports stay byte‑identical to StreamOut, and export still leaves the selection and the Modified flag alone.

Import should become one undoable step. The test loads an entry with bold text, a PNG picture and a bulleted paragraph, types into it, and records StreamOut. After the import, Ctrl+Z must restore that stream byte for byte and leave the entry Modified. Redo must bring back the imported stream, and Undo again restores the original. Both kinds of file are covered: the picture and list markup are where a naive "replace everything" undo would lose detail. The undo and redo toolbar buttons must be enabled at the right moments.

The same whole‑document replacement that makes an import one step probably underlies Clear All as well. Its tests are changing to expect Modified and an undoable clear, so I should check that both commands go through one path. The shared test support header with the small PNG now serves these tests too, and the local Utf16 helper can go because no export writes UTF‑16 any more.